The HTTP response parser uses far more memory than the response body needs. It holds every fed byte in its own pending buffer and then copies it again into the body. That body grows by repeated doubling, so hostile servers that send large or chunked bodies push peak resident memory well above the body itself. The limits test checks that peak growth stays under 20 MiB. We want peak memory to track the body plus a small unfinished line, without changing parsing results or limits. The test should also print the measured growth per mode, so it is visible in the output.

Today `feed` appends every incoming chunk to `m_pending` before doing anything. `takeLine` then searches that buffer for a newline, and the body and chunk-data phases copy a slice of `m_pending` into `m_body` through `appendBody`. After that they `remove` the slice from the front. So every body byte sits in two places for a while. On top of that, `m_body` grows by plain `append`. Growing by doubling leaves each earlier, smaller copy written and resident on an allocator that has already given out large blocks. Peak memory for a body near `m_maxBody` therefore comes out at a good multiple of the body. The front removals also shift whatever is left in the buffer each time.

The fix is to stop staging input. I will make `feed` walk a `QByteArrayView` over the caller's bytes. Only an unfinished line gets copied into `m_pending`. `takeLine` will take the view by reference and advance it. When no newline is found, it appends the rest to `m_pending` and empties the view. When a newline is found, it takes `m_pending` out with `std::exchange`, adds the part of the input before the newline, and moves the view past it. The limit checks have to measure the same thing as before, the kept-over part plus the new part. That means `m_pending.size() + input.size() > limit` when no newline is found, and `m_pending.size() + end > limit` when one is. I also want an explicit early return after `fail` in the no-newline case, so failed input is not stored. The header byte count becomes `before - input.size()`, where `before` includes `m_pending`. That still counts the whole line and its newline once.

With body bytes coming straight from the view, the body and chunk-data phases do the same work, so I merge them. Each takes `min(*m_remaining, input.size())` bytes, or everything when there is no length and the body runs until close. It then advances the view, and when the remainder reaches zero it moves to `done` or `chunkEnd`. The loop becomes `while (m_phase != Phase::done)` with a final `return true`. A `feed` after completion still returns true and stores nothing. Bytes left after a finished Content-Length body are dropped, much as they were left unused before.

For the growth problem I could call `squeeze`, or grow `m_body` in steps, but either still copies. Instead `appendBody` reserves once, on the first non-empty append. It reserves the announced length when the phase is `body` and `m_remaining` is set. Otherwise, for chunked bodies or bodies read until close, it reserves `m_maxBody`. Only pages that are actually written become resident, so reserving the maximum should cost little. The reserve comes after the size check, so a first append that is already too large fails without allocating. I still need to confirm that `startBody` rejects a Content-Length above `m_maxBody`. If it does not, the reserve could ask for more than the limit.

The header changes so that `takeLine` takes the view by reference, and its comment needs to say it keeps the start of a partial line over. In the limits test, `RecordProperty` becomes a `std::cout` line naming the mode and the growth in KiB, which needs `<iostream>`. The assertion stays at under 20 × 1024 KiB.

The tests should cover lines split across feeds at every byte, including a CR split from its LF. Header and chunk-size limits must still trip at exactly the same sizes. A chunk boundary and its CRLF should be checked both inside one feed and split across feeds. A Content-Length body should finish in the middle of a feed, and feeds after it completes should be tested too. Finally, the bounded-memory test should pass for every hostile mode.